Calendar sync should put each domain's expiry event on the day the expiry field actually shows, whatever the user's locale. Today the field displays dates in the locale's own short form, but reading them back can misplace events: a day-first date may probably be read month first, so 5 January lands in May. A text that only looks like a date, such as one typed with full-width digits from an input method, should produce no event at all instead of one on some unrelated day. Users in many locales rely on these reminders.

The expiry field and the sort, detail pane and whois paths all go through DateText, which shows a date with toDisplay for a given locale and reads it back with parse. Calendar sync builds its events from the stored expiry texts. If it reads them in a fixed order, or with a lenient number parser that accepts any Unicode digit, then a date written the way en_GB, de_DE, sk_SK or hu_HU writes it can come back as a different day, and "05.01.２０３１" can turn into a real date with a strange year. The reading probably needs to follow the current default locale's own short format and accept only ASCII digits, so the sync, the sort order and the day keys all see the same day as the field.

I'd rather fix this in the shared reader than add special cases to the calendar code. The sync should take whatever DateText::parse returns and write no event when that result is empty. Edge cases are day-first against month-first (3 February must not become 2 March), 12 March against 11 December, and text that is not a date, which must be skipped quietly without any error reaching the sync result.

The test loops over en_US, en_GB, fr_FR, de_DE, ja_JP, sk_SK and hu_HU. For each locale it writes two dates with toDisplay in that locale plus the full-width string, makes that locale the default for the sync, and then resets it to C. It checks that the result is empty and that exactly the two real dates appear as events on 2031-01-05 and 2030-12-03.